The plot's distance tracks show curves, the gradient in per mille, speeds, features and stations, but nothing shows how high the line actually climbs or falls. To get that today, a reader has to add up the gradient steps by eye. I want a height track on the same axis, in metres relative to the start and worked out from the gradients. It should follow the viewer's zoom and pan like the other tracks, and hovering over it should give the height at any point. Without it, a long climb or a dip between stations is hard to see.

At present `draw_gradient` builds a per-cell vector of per mille values inline, using `m.cell_track[i].gradient == 0 ? 0 : gradient - 100`, and hands it to `step_profile`. No part of the plot accumulates those gradients into heights. Cells are 50 m long, and that is the figure I use for the stretch bounds here. A height track therefore needs two things: the per mille decoding, and a running sum of gradient times cell length. I want both in a shared place rather than written into the drawing code. So I'll include a new `tools/plot/height_profile.h` that provides `gradient_per_mille` and `line_heights`, and switch `draw_gradient` to the shared decoder so that the gradient and height tracks cannot disagree. While editing the includes, I'll also move `tools/present/record.h` into sorted order.

I won't reuse `step_profile` for the track, because height is a continuous polyline, not a step chart. Following the existing pattern, the line is drawn once on the base axis inside the clip group, with `vector-effect="non-scaling-stroke"` so the viewer can scale it. It doesn't need a point per cell: within a run of equal gradient the height is linear, so one vertex at each change of gradient is exact and keeps the SVG small. The same runs become the hover areas. Each run is a transparent `span_rect` that carries the height range, the gradient and the metres, through `hover.stretch(EntryKind::kGradient, ...)`. It also carries `data-h0` and `data-h1`, so the viewer can interpolate the height at the pointer's metre. Two decimals are enough: a whole per mille over 50 m is 5 cm, so every run boundary falls on a whole 5 cm.

For the vertical scale I take the minimum and maximum over the shown cells only. I start both at zero so the start height is always inside the range. A flat line would otherwise divide by zero, so I force at least 1 m of range. The top and bottom values are labelled at the right margin with the `scale` class, and the frame title says plainly that the heights are metres from the start, derived from the gradients.

There are edge cases in the indexing. `heights` has to hold one more entry than the cells, since I read `heights[j + 1]` at the last boundary and loop to `i <= cells` for the bounds. `line_heights` must return `cell_track.size() + 1` values, and `shown_cells` must never exceed the track length. I need to check both. When there are zero shown cells the loop does nothing, and the polyline is a single point at the start.

Other work follows from this. The header needs a declaration beside `draw_gradient`. The style needs a `kHeight` colour. The caller that stacks the tracks has to place the height track, probably just above the gradient. The page's viewer script probably needs to handle the `height-steps` group and the `data-h0`/`data-h1` interpolation. While I'm here, I'll reflow the station hover string in `draw_stations` to the formatter's layout, with no change in behaviour.

Tests should pin down several things. `line_heights` should give exact sums on a small track that mixes rising, falling and zero gradients. The polyline should have one point per gradient run plus the start. Each run should get a single hover area whose `data-h0`/`data-h1` match the heights at its ends. An all-flat track should get the 1 m minimum range and a zero label. The gradient track's output should stay unchanged after the switch to `gradient_per_mille`.